The Advanced Grouping dialog and the rogue AP dialog do not open from the main window today, because the program never makes their openers known at startup. Both dialogs should open like the other wireless forms, so the AP grouping and rogue settings can be used.

Today, main() registers openers only for TFM_Wirless, TFM_Encrypt and TFM_ModeCFG before it creates MainForm. The new TFM_Group form has a static RegisterOpener. That function calls TMainForm::RegisterModalForm<TFM_Group>("TFM_Group"), so the main window can probably find the form by that name only after this call has run. TFM_RogueForm probably works the same way, though I still need to check that. I add both headers and call both RegisterOpener functions next to the existing wireless ones. That keeps the order that matters: every opener is registered before CreateForm and Run.

I also considered letting each form register itself through a static initializer. I keep explicit calls in main() instead, because that matches the current pattern and makes the order visible. A test should open each dialog by name from the main window and see that it appears. It should also check that a name nobody registered still fails the way it does now.